Reports and lists from the command line can be written as text, CSV, JSON or PDF, and some also as PNG or SVG charts. People who want to work with the figures in a spreadsheet have to import the CSV by hand. When they do, amounts arrive in cents as plain text, and everything lands on one flat sheet. We want an Excel workbook through `--format xlsx`, written to the file given with `--output`. It should have one sheet per group or period and a frozen title row. Amounts should be real numbers in the installation's currency, and counts should be numbers too.

Today the output writer reads `--format` with `args.choice` against a list of names and turns the index it returns straight into a `TOutputFormat` by casting it. That works only while the order of the names matches the order of the enum: text, csv, json, pdf, then png and svg when charts are allowed. The new Xlsx value comes after Svg in the enum, but commands without charts also accept xlsx. There the plain cast would map xlsx to Png. So I want a parallel list of kinds built next to the format names, and I pick from it by index. xlsx is always appended last, so the cast-free mapping stays correct whether or not charts are on.

A workbook is a zipped file, not a stream, so I require `--output` for xlsx in every case. PDF and PNG are refused only when the target is a terminal, but a workbook makes no sense piped anywhere either. The usage error names the fix in the same wording as the others.

The rows are the natural source. CSV is already built from the rows, and the workbook holds the same data typed and split into sheets. So in `write` I hand the rows, the title and a layout to the workbook code, and I send any error through `fail` as the other branches do. The layout says which columns group the rows into sheets, which hold money and which hold plain numbers. It defaults to `PosLib::reportXlsxLayout()` in the constructor, so reports get the right layout for free. Commands with their own row shapes set it themselves. The exceptions command, for one, sets its own grouping, money and number columns, and it now asks for rows via `wantsRows()` instead of only for CSV. For the generic lists in `writeRows`, I mark depth as a number and let the workbook guess the other columns. Listing every list's columns by hand would be brittle.

The currency takes some thought. Where the currency list is still alive at write time, the workbook takes it from `m_currencies`. Some reports have freed that list by the time they write, but their JSON data carries `"currency": {"name", "decimals"}`. So `setCurrency` reads that into an optional, and the optional wins when it is set. If the name is empty, the installation has no system currency and the data then also says 0 places. I ignore the object in that case and fall back to `TXlsxCurrency::of`, which presumably gives a plain number with two places. Missing decimals default to 2.

The help text needs to mention xlsx everywhere `--format` is worded. Some commands word the option themselves, so I keep the sentence in one function, `xlsxFormatSentence`, and append it to each description rather than copy it. While touching the two existing strings, I rewrap their awkwardly broken literals. The option value lists gain `|xlsx`.

Tests should pin the following for a waiter report. The command writes nothing to standard out. The workbook has one sheet per waiter, in the CSV's order, named after that waiter. Each sheet is frozen at A2, carries the CSV header as its first row, and holds that waiter's rows with amounts as numbers matching the CSV's figures. Tests should also check that xlsx without `--output` is a usage error, and that a chart-less command accepts xlsx rather than turning it into something else.